The render command writes its picture straight to the output path with QImage::save. If the disk fills or the write fails partway, an existing picture at that path is left truncated or corrupt. The only message is a bare "cannot write", with no reason given. I want a failed render to leave any existing picture byte-for-byte unchanged. A read-only target should be refused and left alone. Write failures should be reported in the same wording the other commands use, including the system's reason, such as "No such file or directory" or "File too large".

Today RenderMain builds the picture and calls picture.Image.save on the output path with the chosen format. Qt opens the destination and streams the encoded image into it. When the write breaks partway, the old file has already been clobbered. When it fails at all, we only print "cannot write" plus the path. Some other CLI commands, such as convert, go through IoError and IoErrorMessage. Those report "can not be written." followed by the OS reason, and "is read-only" for a protected target. Render should behave the same way.

My plan is to encode the image into a QByteArray through a QBuffer first. An encoding failure then becomes its own message and never touches the disk. The bytes go out through WriteFileReplacing from io/file_bytes.h, which returns an IoError. I'm assuming it covers the replace-only-when-complete behaviour and the read-only refusal, since those checks probably live there already. I'd rather not reimplement a temp file plus rename here. I also rename PrintLoadError to PrintIoError, because it now reports write errors as well as load errors.

The tests need updating. The missing-folder case should now expect "can not be written.\nNo such file or directory". A new test renders once, then caps the file size below the new, larger picture and renders again. It checks for status 1, an error naming the path with "File too large", byte-identical old content, and no leftover temp files in the folder. A read-only target should give "is read-only" and also stay unchanged.